Find and Replace searches only the column and model it was given when the search was created. If the user selects a different column in the grid, or the list data set's model changes while the search is in use, later presses still search the old column. Each Find Next or Replace should use the grid's currently selected column, and repeated presses should keep stepping from the last match as they do now.

Today RecordSearch holds a reference to a QAbstractItemModel and a column index, both fixed in its constructor. It also holds m_found, which controls whether findNext starts at the current record or one step past it, and which only restart() clears. Because of this, an object that outlives a column change keeps searching the wrong place. Building a new object for each press would lose m_found. A setter for the column would still keep a model reference that could go stale. So I am making the object hold only the found flag. findNext and replace will take a small struct, holding the model reference and column, as a new first parameter on every call. matches and valueText become free helpers in the source file, since they only read the model. replaceIn takes the struct as well.

If the column changes between presses, m_found stays set, so the next search starts one step past the current row. That matches how the found flag already behaves. The callers, probably the find/replace dialog code, still need a look: they should build the struct from the grid's selected column each time. The existing tests only need to move to a default-constructed search with a separate SearchColumn. They should still check the row walk, the noMatches outcome, the found flag, and RecordNotEditable on a locked row.